When the engine library fails to load, the notice always says "could not load "loom_engine.dll"" and never says where the program looked. That leaves the user unable to tell whether the library is missing from that location. The notice should name the path that was tried. Callers that convert pages should also not show a second error for a load failure the user was already told about.

Today LoadEngine builds its failure text from a fixed string naming only "loom_engine.dll". It logs that text as a TLoomError and passes it to m_Notifier.ShowNotice. The engine object already knows which path it tried, so I'll build the message from m_Engine.LibraryPath(). That serves the user better than adding a separate hint, because the notice itself says where the library was looked for. The header will describe this as the library's absolute path. Whether LibraryPath really returns an absolute path still needs a look.

I also need to expose whether the failure was a load failure, so I'll add HasLoadError() that forwards to m_Engine.HasLoadError(), alongside IsDllLoaded. CPageConverter::ConvertWithEngine currently calls ShowConversionError whenever the weaver has an error. It should skip that call when HasLoadError is true, since the user has already had the load notice. Otherwise a missing library would produce two messages. The MissingLibraryTest should check that every attempt, three in that test, gives the same notice built from the parameterised path. It should also check that the last message matches that notice.